Several comments in this header run past the column limit the rest of the code keeps to. These are the file's opening explanation of the x87 extended layout, the notes on the infinity and NaN flags and on the significand × 2^exponent formula in ExtendedParts, and the remarks inside Decompose. They are awkward to read in narrow editors and side-by-side views, and they stand out against the reflowed comments elsewhere. The comments should fit the limit and keep their wording and meaning. No code should change.

The header describes the x87 extended format in its opening comment. It also documents the ExtendedParts fields: negative, infinity, nan, significand and exponent. Decompose reads the first ten bytes of a long double as integers, masks the sign and biased exponent, and tells infinity from NaN by whether the fraction bits are clear once the explicit integer bit is shifted out. None of that is wrong. The only trouble is that several comment lines are far wider than the limit other files are being reflowed to, which looks like roughly 80 columns, judging by where the neighbouring comments now break.

I'll rewrap each over-long comment at word boundaries and leave the text exactly as it is. I won't reword or condense anything. The exact details are the point of these notes: the bias 16383, the ten of sixteen bytes, the fact that denormals share the scale of biased exponent 1, and the fact that the integer bit plays no part in the infinity and NaN test. Short lines that already fit, such as the pragma and the includes, stay as they are. Wrapping a comment never touches code, so the static_assert on little-endian, the memcpy-style reads and the field defaults stay exactly as they are.

This needs no new test. The existing decomposition tests should build and pass unchanged, and that is the whole check. It would be worth a look for any other long comments in this file beyond the hunks I'm touching, and for the other files in this pass, so that the limit holds everywhere. A formatter run would then show no further changes.